Before downloading a keypad definition, a user has no way to tell what will go to the keypad. They cannot compare the definition with another file, check it for things the keypad cannot do, preview what a macro sends, or find the backups made before earlier downloads. The editor needs these four commands in its menus so that mistakes are caught before the download.

Today the TMainActions constructor builds the file, edit, view, tool and help actions, and none of them covers inspecting a definition before it is sent. I want four actions: a compare command for File, a definition check for Tools, a preview toggle for View, and a backups command for Help. The main window uses them through their TMainActions members, and the screenshot tool triggers "CheckDefinitionMenuItem" and "CompareMenuItem" by object name, so those names must be stable. I am putting the four in one CreateAnalysisActions group instead of spreading them over the existing Create*Actions functions. They belong together as one feature, even though each lands in a different menu when BuildMenuBar places them.

Preview is checkable and starts checked. Probably the saved PreviewShown setting overrides that when the window starts, and that still needs a look. Its toggled signal drives ShowPreview separately from the click handler, so a programmatic setChecked also shows or hides the pane. Each action also needs a hint, and the header needs the members and the declaration. A test should trigger the actions by object name and confirm that Preview starts checked and that toggling it hides and shows the pane.